A batch "simulieren" run whose ephemeris cannot fit in memory fills states until the process is killed, for example ten thousand bodies at a hundred thousand points each. It should instead stop early with the German out-of-memory message and a nonzero status, and still write the listing.

Today laufVorbereiten reserves punkteJeLauf plus one states per body that has ephemeriden. If that reserve throws, it falls back to growing the vector as states arrive, and the thread is trusted to report when memory runs out. On a large machine or with overcommit, the allocations may never fail cleanly, so the process can be killed instead. I want to count the bodies with states up front and ask how many points fit in the memory available for states. A helper from a new Speicherbedarf header can do that. The run is then cut to that many points, and the reserve and lauf_.punkteJeLauf use the capped value. I'll remember the cut in speicherZuKlein_ so that rechenFehler returns MELDUNG_KEIN_SPEICHER as if an allocation had failed. This is more predictable than waiting for bad_alloc.

Starting the thread can also throw std::system_error. In that case rechnetNoch is cleared and the abort message is reported. Both flags reset at the start of each run and in laufBeenden. The batch test builds a file with 10000 planets and 100000 points. It pins exit status 3 and the "Kein freier Arbeitsspeicher" text, and checks that K9999 still appears in the listing.